The move's inner loops over vector lanes are slower and noisier than they need to be. The GCC build prints -Wpsabi notes about how 64-byte vectors are passed. Rare cases are handled inline on the hot path: the male counts are mended one by one, virgins within rounding are fixed lane by lane, and scalar tails follow every block loop. Those cases seldom occur but still shape the vector code. I want the common path kept tight and branch-light, the build warning-free, and results bit-for-bit unchanged, including the order of every sum.

The vector code works on `Lanes`, a 64-byte vector of eight doubles. Lambdas such as `half` in `transpose8x4`, `look` in the female mending routine, and `entry` in `SourcePass` take or return vectors (`half` a 32-byte half, the others `Lanes`) but are not marked always_inline. If one stays out of line, it is compiled for the baseline processor and passes vectors differently from the wider clones. GCC notes that ABI difference under -Wpsabi. I want every lane-passing callable inlined into its loop, so no `Lanes` value ever crosses a call. With that true, the note is moot and I can silence -Wpsabi at the point where `Lanes` is defined, with a comment saying why.

In the female `look`, the result now comes from a ternary between 1.0 and `-bad`. I want it to be the larger of two quantities, both of which go above 0 exactly when mending may be needed. The first is the excess of the stored sperm over the count beyond `sperm_tolerance_lanes`. The second is `-bad`. The caller only checks whether the value is above 0, so a max is enough. It also drops the nested select and still lets mend_female look again.

After the females, every male class goes through `mend_male`, even though a negative male count is as rare as a bad female lane. `any_below_zero` already exists further down the file as a scalar OR loop. I'll move it above this routine and make it take a lane-wise minimum from 0.0, then handle the remainder scalar. The male loop then runs only when something is below zero, marked unlikely. NaN is never below 0, as before. It is worth checking that `mend_male` has no effect on nonnegative counts, so skipping it changes nothing.

In `SourcePass`, the virgins are now computed inline, per lane, with nested selects against `sperm_tolerance_lanes`. I'll split this up. The first pass writes the raw `cnt - stored` and tracks a lane minimum `lowest`. If any lane is negative, a rare scalar pass re-sums that class's stored units from by_unit, in entry order from 0.0, and applies `virgins_from`. A final pass multiplies by `female_rate` into `mv.by_unit` and updates `least`. Summing in the same order keeps the result identical to the lane sum. This assumes `virgins_from` matches the old lane expression, which I need to confirm. The scalar tail past `whole` now starts at `whole` explicitly.

The scalar tails of `add_lanes`, `add_lanes_to` and `add_own_lanes` get moved into cold, noinline helpers. `add_tail` handles both the `edge` case and, given a null edge and the range [0,1) over `&wt[g]`, the per-group weight case of `add_lanes_to`. The per-element accumulation order stays the same: j outer, k inner, starting from `to[i]` or 0.0. One group at a time matches the old loop's results because the groups write disjoint outputs. I'll also remove the unused `own` local in the incoming loop.

Tests should pin down bitwise-identical results. They should cover run lengths that are not multiples of 8, 16 or 32, so the tails run. They should cover a female class whose virgins are slightly negative within tolerance, and one beyond tolerance. They should cover a negative male count, and NaN entries, which must still count as not below zero. A build with warnings as errors should come out clean.